When a listener is told that an operation has finished (OP_RUN_TERMINATED) and starts the next operation right then, as a wizard does between steps, the new run is lost. The manager should have fully left the ended run before telling the listener, so the listener can start another operation. The notice must still name the operation that ended.

Today OpRunOk and OpRunCancel call Notify(OP_RUN_TERMINATED, …) while m_RunningOp still points at the ended operation, and only clear it afterwards. A listener that calls OpRun from inside OnEvent therefore sees a manager that still looks busy. Even if the new run gets started, the m_RunningOp = nullptr that follows the notice wipes it out, so GetRunningOp no longer reports it. Notify also builds its event from m_RunningOp, so I cannot simply clear the field before calling it, because the event would then carry no operation.

I am adding a small NotifyEnd(ended, arg). It clears m_RunningOp first, keeps the same "not while running, and only with a listener" guard, and passes the ended operation explicitly. In OpRunOk the done operation is still released only after the notice. The existing Running() check afterwards then skips EnableOp when the listener has started something. The header needs the declaration. A test should start a second, END_LATER operation from the listener on the first operation's end. It should check that Running() is false and GetRunningOp() is null at that moment, and that the second run survives. A later cancel of it should give exactly one OP_RUN_TERMINATED naming that operation.